The code that copies one open file into another is written out twice: once when the run journal keeps a file's old content, and again when undo copies that kept content back. Each place has its own buffer size, its own retry on interrupted calls, and its own handling of short or zero-byte writes, and the two can drift apart. I want a single copy behaviour shared by both, with undo still telling the user whether reading the kept copy or writing the file failed, along with the system reason.

Right now `CopyBack` allocates a `kCopyBuffer` vector and loops over `read`. It retries on `EINTR` and stops at end of file. On a read error it sets `why` to "its kept old content cannot be read (...)". Each chunk goes to a file-local `WriteFully`, which writes through `FileSystemCalls()`, retries on `EINTR`, and turns a zero-byte write into `ENOSPC`; if that fails, the message is "it cannot be written (...)". `RunJournal::Keep` carries an almost identical loop and its own copy of `WriteFully`. I want one copy routine in `journal/journal_io.h` that both files include, so the constant and helper go away in both places.

The shared routine has to report which side failed, because `CopyBack` words its message differently for a read failure and a write failure. A plain bool with `errno` would lose that distinction. Reading `errno` afterwards is also fragile, since later calls could overwrite it. So I return a small failure kind (none, read, write) and hand the error number back through an out parameter. `CopyBack` switches on that kind and builds the same two messages from the captured number. `Keep` only needs to know whether the copy succeeded, so it compares against the "none" case and keeps its `error_number`. The timestamp restore that follows in `CopyBack` stays as it is, whatever the copy result.

Tests should check four things. A read error produces the "kept old content cannot be read" wording. A write that returns zero surfaces as `ENOSPC` under the "cannot be written" wording. Interrupted reads and writes are retried, and partial writes keep going until the whole chunk is written. I also need to check whether `<vector>` is still used in these files once the buffers are gone.